The converter can only render through Qt WebEngine today. It should be possible to pick the rendering engine, either chromium or qt, and to name which Chromium binary to run. That choice should be kept in the settings file like other settings, so it persists between runs. With nothing set, the converter should use an installed Chromium and fall back to Qt WebEngine otherwise.

The key table in MakeTable() builds its list from the "set" section and then the "watermark" section. The enum it mirrors ends at ImageOpacity, and SettingCount is derived from that last value. The command-line side will read the engine and the Chromium path from the settings file when the new flags are absent, through ReadTextSetting with Setting::Engine and Setting::ChromiumPath. So both keys need table entries. I am putting them in a new "capture" section instead of "set". The settings dialog's first two tabs never write these keys, and the enum comment says table order follows the dialog's write order. A separate section keeps that order intact.

Both keys are plain K::Text with no default. An empty value keeps its meaning: for the engine, Chromium if one is installed, else Qt; for the path, the first Chromium on the PATH. The Q_ASSERT that keys.size() equals SettingCount only holds if the enum gains Engine and ChromiumPath last and SettingCount moves to ChromiumPath. A test should pin that the "capture" keys resolve by name and read back empty when they are unset.